When a general heap object is constructed inside another heap's memory, deleting the outer heap drops the inner one without running its destructor. The inner heap's pages, large blocks and name storage are then never given back, and it stays in the live heap list. Everything the nested heap owns should be released along with its container.

Today Hx_genheap keeps its name in a std::string. That string's buffer comes from the system allocator, not from the heap pages. When a heap sits in another heap's block, nothing runs its destructor, because its memory simply goes back with the outer heap's pages, so the string buffer leaks. Walking nested heaps in remove_heap_pages can return their pages and unlink them, but it cannot free memory they got from elsewhere. Rather than try to run destructors on objects in pages being torn down, I store the name inline in a char array of 64. The object then owns no system memory at all.

In the constructor I copy the chosen text, or "HX Miscellaneous Heap" when the name is null or empty, with strnlen bounded to sizeof d_name - 1, then terminate it. Long names are cut to 63 characters. name() returns the array directly. The header no longer needs <string>. Tests should check that truncation leaves exactly 63 characters. They should also check that a nested heap with a large block and a chunk disappears from the heap list when its container is deleted, and that large-block counts return to baseline.